The web cashier tests leave the application's status bar however the last test left it. A test that hides the status bar or changes its style passes that state on to whatever test runs next, so results can depend on test order. Each of these tests should end with the status bar's hidden flag and style exactly as they were when the test began. This keeps the tests independent of each other and of the order they run in.

The cashier fixture builds an H5CashierPages, a window and an MQPWebService, and it collects close results and JS actions through its Closes delegate. Nothing in it records or puts back ui::Application state. The status bar is process-wide, so if the cashier page hides it or restyles it, the change outlives the test. I will capture isStatusBarHidden() and statusBarStyle() when the fixture is built and restore both when it is torn down. A small non-copyable RAII holder does this, declared as a member ahead of pages_, window_ and service_.

Members are destroyed in reverse order of declaration. So the status bar is restored after the service, window and pages are gone, and nothing they do while being destroyed can undo it. I choose this over a TearDown call because it keeps working if later members add their own cleanup. Another fixture handles orientation with an explicit TearDown instead. Either approach is fine, but for two values the RAII holder reads more cleanly. I am also including FreshPayKeychain.h here, as other test files are, which is probably to give a clean keychain. A test should hide the bar and set a different style inside one case, then check that the next case sees the original values.